When a query has MariaDB sort its result, the sliced reader's start blocks until the server has finished sorting and sends its first row. A grid opening such a list freezes for the whole sort. The start should come back promptly, already knowing the columns (names, table, types). Rows should keep arriving in later reads, in the server's order.

Right now the MariaDB stream's start spawns the worker thread and waits on `changed_` until the phase leaves Starting. The worker only leaves Starting after `mysql_real_query` and `mysql_use_result` return, and for a sorted result the server holds those back until it has its first rows. So the start waits for the whole sort. I'll wait only briefly. If the worker hasn't reported by then, I'll prepare the same statement on the main session to take its columns, store them, and mark the stream as announced. Then I stop waiting and wait only for the real start or that announcement. Waiting for the rows in the window instead isn't an option: the rows are exactly what comes late.

This has knock-on effects. The read's ready condition must keep waiting while the phase is still Starting. If the worker is refused after columns were announced, it's too late for the caller to fall back, so the phase becomes Failed and carries the server's message. Dataset's first-rows read gets a deadline, so a slow sort shows up in later slices. The test should pin down a start well under the sort time over a `SLEEP` per row, with correct column name, table and `Int` type, and all ids in `ORDER BY ... DESC` order.